The script preview relies on a separate label checker to report labels that the rewrite drops, while the run-time structure check already scans both scripts. The preview should get its lost labels from that same scan. Run logs should also be able to say where each fault's lines came from.

Right now StructureCheck::faults() does everything at once. It marks both streams ended, finishes the feeders unless the scan has already failed, and then returns either the out-of-memory line or rewriteFaults on the two structures. That gives no way to ask the finished structures any other question. So the preview keeps a LabelCheck of its own, which scans the output again just to find lost labels. I want to split the ending step into a private endScan(). It finishes the feeders, catches the failure, and returns whether the scan completed. faults() and a new lostLabels() can then both call it. Finishing a second time does nothing, so calling both methods on one check is fine.

If the scan failed, lostLabels() returns an empty list rather than a message, as the header states. faults() gains a FindingNote that it passes on to rewriteFaults, so a run can append where each finding's lines came from. The lost-label comparison itself goes in the compare code, which takes the output as the script and the input as the reference. previewScript has to switch from LabelCheck to StructureCheck. Tests should pin down what counts as a standalone label, that names are compared in capitals, the line numbers, and the order.